The dialog bridge's public headers pull GTK and the IPC argument types into everything that includes them. The save dialog and its filters depend on `ipc::` types, and the GTK-specific state sits in the bridge's header. I want the bridge's interface kept free of GTK and of the IPC layer's argument definitions, so the bridge can be used and compiled without them.

Right now `SaveDialog`'s constructor takes `ipc::SaveDialogArguments`, and `add_filters` walks `ipc::FileFilter`, so the save-dialog header has to include `ipc/bridge-arguments.h`. `DialogBridge`'s header includes `<gtk/gtk.h>`, `<map>` and `save-dialog.h`. It does this because it holds `GtkWindow* m_parent`, `m_last_folder`, `m_next_id` and a map of open `SaveDialog`s. Every includer inherits GTK.

I'll move the argument types next to the dialog code, in `bridges/dialog/dialog-arguments.h` under the `dialog` namespace. Then `SaveDialog` and `add_filters` can use the unqualified `SaveDialogArguments` and `FileFilter`. The bridge's GTK state goes behind a forward-declared `Dialogs` struct held by `unique_ptr`. That means the constructor and destructor have to be defined out of line. Copy and move get deleted, because `m_writable` is a reference and the open dialogs call back into the bridge. `set_parent` leaves the header, and the parent is probably handled through a separate dialog-parent header. Its callers still need a look. The tests should pin down that the save dialog's title, filters and default path still reach GTK unchanged, and that a later dialog still starts in the last accepted folder.